In three-dimensional analyses, a pile whose head twist runs past either end of its torque–rotation curve goes unreported. The warnings file should record an apparent torsion failure, count it, and show the rotation and the limit it passed. The three-dimensional bearing warning should end with a comma.

Today the pile warning record knows only two kinds, bearing and pull-out. Its third line always reads "AX. DISP.=" and "AX. FORCE=", and bearing text is the same in every analysis type. With the new torque head lookup in TORHEAD, I need a third kind. For that kind the labels become "ROTATION =" and "T. MOMENT=", because a twist and a moment written under axial labels would mislead anyone reading the file. The bearing text now depends on IANTYP: 2 keeps the trailing blank, otherwise it ends with ",". That is why the module now reads the input header.

I am adding a kind, not a separate routine, so the record keeps one three-line layout. Both curve ends map to the torsion kind and are counted in NFTORS. NFTORS probably needs declaring and resetting alongside NFBEAR and NFPULL, and that still needs a check. Tests should pin the torsion labels, the comma versus blank per IANTYP, and that the pull-out text is unchanged.